The end-to-end tests leave several real-world serial situations unchecked. One is the program being frozen (stopped and resumed) while it records, which means a burst of backlog frames arrives at once. Another is the adapter's port appearing just as the program starts. A third is a start with the adapter unplugged. The last is a second program instance finding the port already taken. We want end-to-end coverage showing four things. Frames are recorded once each, with none lost. The program connects silently as the settings say. The settings keep the port and the wish to connect and record. The busy port is reported in the log.

The current E2E suite covers unplugging while recording. That test ends with a Save As sequence written out inline: focus the main window, press ctrl+a, wait for a window named "Save|Export", pause, type the path, press Return, then wait until the file has a nonzero size. The new suspension test needs the same sequence, once per frame length, so I am moving it into a fixture helper, SaveAs(win, dat). It returns false instead of asserting, and the callers wrap it in ASSERT_TRUE, so a failure still stops the test at the same point. The unplug test then calls the helper and otherwise behaves as before.

For suspension, I send SIGSTOP to the reader's pid, wait 3 s, send SIGCONT, and let it run 2.5 s. I do this twice while the simulator sends 4 frames a second. During each stop the serial data piles up in the kernel buffer, and on resume it is read in one chunk. The risk is that a parser which assumes one frame per read invents, merges or drops readings. I run the test for both frame lengths, 12 and 13, because the split logic may differ between them. After the stops I unplug the simulator so nothing more arrives. I answer the "Error" removal box, then wait until the visible window count is back to where it was, so no box is still open before saving. Then I save, check that the reader exits with code 0, and assert two things about the data file. It must hold at least 40 values, matching the comment "about 13 s of readings at 4 a second". The existing ExpectConsecutiveFrames must pass, which pins down "nothing doubled, nothing lost".

The port-appearing test fixes port 42, which is free in the test's own port folder. It starts the simulator on that port at two moments: 0.3 s after launch, and after the main window exists. Both moments matter, because the program's startup check and its later port-arrival handling are different paths. The expected result is that recording starts (the Modified() title shows) with no Information, Confirm or Error box. Afterwards I end the reader with SIGTERM and answer "n" to the Confirm box so nothing is saved. The ini must still hold SerialCom=42, SerialConn=TRUE and SerialRecv=TRUE.

The missing-adapter test seeds the same port plus cxComboBoxCOM_ItemIndex=0. I add that key by replacing text in the ini, keeping the CRLF line ending. It then runs the reader twice, because a second start proves the values survived a save rather than only the first read. Each run must end with exit code 0 and leave all four keys unchanged. The connect tests in the other file pin the same rule at the unit level.

For a taken port, the first reader records, then a second process starts on the same settings. I wait until xdotool finds two visible windows matching the title pattern, which means the second start has finished. I let five seconds pass and take a screenshot. Then I send SIGTERM to the second reader. It records nothing, so it must exit 0 without a question. The ini must keep SerialConn=TRUE and SerialRecv=TRUE. This matters because a failed open in one instance should not erase the user's wish in the settings. The log must contain "COM<port> could not be opened: Device or resource busy".

These timing-based tests rely on generous timeouts (up to 30 s) rather than exact counts. That is why the frame count is a lower bound and the consecutiveness check carries the real assertion.